The test designs we generate for the checker cover covering-style cases and a few S(5,8,24) variants. None of them exercises the new canonical-form and isomorphism options, `--canonical` and `--isomorphic`. I want a few more designs whose structure is known independently of the checker. Two should be small, classical Steiner systems. One should be a scrambled copy of S(5,8,24) that must come out isomorphic to the plain one. One should be a near-copy that must not. Every generated file must stay byte-identical on every platform and standard library, so that canonical hashes can be compared across machines.

The generator builds a table of designs, each with a file name, parameters, a block list and a one-line description. It then checks each against what it is known to satisfy, using CheckMeets over every m-set. It already has the 759 octads of S(5,8,24), which it uses for a removed-block variant, and it confirms that `octads[0]` is 1 2 3 4 5 8 11 13. Nothing in the table is a relabelling of another entry, so nothing tests whether two differently numbered files are recognised as the same design. Nothing is nearly the same but not isomorphic either. Those two cases are exactly what the new canonical-form code must get right.

I'll add four entries at indices 10 to 13. The first is S(3,4,8), the 14 planes of AG(3,2). I get them by running over a<b<c in 0..7 and taking d = a^b^c. I keep the set only when d > c, so each 4-set that sums to zero appears exactly once, with its largest point last. The sets that contain 0 still come out, because when a is 0 the fourth point is b^c. The second is S(4,7,23), taken from the octads whose last point is 24, with that point dropped. Since the octads are stored sorted, `b.back() == 24` picks exactly the blocks through 24, and the file name records 253 blocks. Both are classical designs with well-known automorphism groups, so the canonical output has something external to be checked against.

The third is the relabelled S(5,8,24). I will not use std::shuffle or std::uniform_int_distribution, because the standard leaves their algorithms to the library. A file produced with libstdc++ could then differ from one produced with MSVC. std::mt19937 has its output sequence fixed by the standard, so I write Fisher-Yates by hand on it, with `random() % i`. The modulo bias doesn't matter here; only determinism does. The same generator first permutes the point images 1..24, and those images are applied to every block. It then permutes the order of the blocks. I deliberately leave each block's points in their new, unsorted order, so the loader and the canonical code get input that is not pre-normalised. The seed is 24, and the description says so.

The fourth changes the last point of the first octad from 13 to 14. The new set meets the old octad in seven points, and octads meet in 0, 2, 4 or 8 points, so it is not an octad. The design then stops being a 5-design and stops being isomorphic to S(5,8,24). This relies on `octads[0]` being the block the comment names, and the existing final check pins that. The change has to happen on a copy, so the octads themselves stay intact for the relabelling.

For the checks, the two small systems and the relabelled copy should each meet their t-sets exactly once, as the existing S(5,8,24) entry does at 5, 5. For the changed design I check at t = 4, where S(5,8,24) has λ = 5. Some 4-sets probably drop to 4 and others rise to 6. The 35 4-subsets of the old octad that contain 13 lose a block, and that count is probably what the last CheckMeets argument pins.

Beyond these self-checks, the tests should pin down several outcomes. The relabelled file's canonical sha256 must equal that of the plain octad file, and `--isomorphic` must accept the pair. The changed file must be rejected. The two small Steiner systems should report their known automorphism group orders and a single point orbit.